When a workbook is saved with a cell whose text is longer than one cell can hold, the save fails with a file error: "ファイル … に書き込めません。" That is misleading. The file is fine, and the user cannot tell which text to shorten. The failure should name the worksheet, the cell and the 32,767-character limit. For appliance rows it should also name the row of the table. No file should be left behind. Length should be counted in characters, so wide characters and characters outside the basic plane each count once.

Today the workbook save path treats an over-long cell like any other write failure. The existing test puts 40,000 "x" characters into B1 and only expects a FileError and no file on disk. At the export level, the test fills the reception-number field with 40,000 characters and checks that the failure happened once, that no file is left and that the overlay is hidden. So the user gets the generic "cannot write file" message. The real cause, a text over the cell limit, is lost.

I want a dedicated error, CellTooLongError, derived from the same base as FileError. It carries the sheet, the cell, the limit and an optional origin, and formats the limit with the Japanese locale, so it reads "32,767". The save path throws it instead of FileError. I am not folding this into FileError with a different message. Callers like saveAsNewFile catch FileError and rewrite it to name the target path, which would bury the cell again. A separate type lets saveAsNewFile pass it through. It can also enrich the error with an origin from originOfCell, which maps columns B–V of the appliance rows on the first sheet to "機器表の N 行目". It rethrows unchanged when there is no origin or one is already set.

The limit needs care. It should count code points, not UTF-16 units. A supplementary-plane character is two units in a QString but must count once, or text made of such characters would be rejected at half the real limit. The workbook test should pin this down for both "あ" and U+20B9F, whose QString size is 2. Exactly 32,767 characters must save and read back intact. One more must throw, with sheet "Sheet1", cell "C7", limit 32767 and the exact message, and must leave no file. The export test should check a header field (U3) and an appliance cell (D15, row 3). Each case should produce exactly one error message and leave no files, and the overlay should be hidden.